On first start, before any options file has been saved, the main window's texts should appear in the language of the user's system. Users who have not yet confirmed the options should not see an arbitrary default language. After Restart, the options should be offered again so the language can be chosen.

Today the MainWindow constructor takes the dialogs, the registry and the start folder. Its captions come from the language loaded from the options file. When nothing has been saved yet, there is nothing to say which language to use, so the first screen ignores the user's system language. I will give the constructor an extra parameter for the language used until the options are saved. It defaults to whatever the base SystemLanguage header reports. Callers stay unchanged, and tests can pass a fixed language instead of relying on the machine's locale.

A global setting or detecting the language inside the constructor would make tests depend on the host, so I prefer the parameter. Edge cases: a saved options file must win over the system language, and the value must stop applying once the options are saved. Restart should offer the options again. I need to check that restart() and the options-confirmed handler actually do this, and update their comments. Tests should cover: no options file means captions in the passed language; an existing file means its language; after Restart the options come back.